Writing a type code into an airfile first copies the file to a backup, then writes one byte into the original. Today, before the copy becomes the backup, the code only checks that something non-directory still exists at the path. If another program swapped in a different file with the same bytes, or replaced the file between the backup and the write, the backup and the write could refer to different files. The backup and the written byte must both belong to the very file that was copied. If the file was replaced, the write should be abandoned with a clear error.

Right now the writer calls QueryPath on the path after flushing the temporary copy. That only tells me the name exists and is not a directory. On POSIX, nothing stops someone from renaming another file over the name while our handle stays open. The byte-comparison of the copied stretch would then pass if the newcomer has the same bytes. What I actually need is identity: the volume plus the file number. I'll add a FileIdentity value with equality, a const File::Identity for an open handle, and a free QueryIdentity for a path. The writer compares the source handle with the name before promoting the backup, and compares the handle opened for writing with the copied-from identity before writing the byte. Both mismatches return kErrorFileReplaced.

On this Windows side I'll share one helper between the two entry points. It calls GetFileInformationByHandle and builds the index from nFileIndexHigh shifted left 32 bits, OR'd with nFileIndexLow, paired with dwVolumeSerialNumber. QueryIdentity must not get in anyone's way. So it opens with FILE_READ_ATTRIBUTES only, shares read, write and delete, and holds the handle in a UniqueFileHandle so it closes on every path. I'll pass FILE_FLAG_BACKUP_SEMANTICS so a folder at the name opens too. It then simply yields an identity that matches no file, rather than a confusing open error. A missing file is an error, per the header contract. On POSIX the same pair comes from fstat and stat using st_dev and st_ino.

Tests should pin three cases. Replacing the file at its name with identical bytes between copy and promotion gives the replaced error, and the backup is not installed. A replacement before the write leaves the new file untouched. An unchanged file still writes normally.